The interface read-out window and the memory back-up wizard both take the field logger's whole state object. They only need a small part of it: the device link's session, which holds the settings file and is what "Skip dump" hands on, plus the alarm limits, data folder and last-cone settings that showing the window reads. Because they take the whole object, their real dependencies are hidden, and it is hard to build or test them without assembling everything. They should be given only the pieces they actually use.

Today TSelectRead and ShowSelectRead take a recording::LoggerState& and pass it straight to SelectReadController. The controller keeps it as s_ and exposes it through loggerState(), and the showSkora callback passes that to ShowSkora. TfrmMemorySynch keeps the state as s_ and passes it three times over into MemoryWizard. It also reads IniFileName from it and opens TSelectRead with it from "Skip dump". RunBackupMemory reads the dissipation config into it. The controller's old comment spells out what is really used: the port, the alarm limits, the data folder, the last cone, and the session handed on by "Skip dump".

I'll define a small aggregate of references in the read-out header: the ConeSession, AlarmSettings, LoggerFolders and ConeSettings. The controller stores it by value, which is cheap because it only holds references, and exposes session() in place of loggerState(). In this file, the dialog constructor and ShowSelectRead switch to const ReadOutParts&. The showSkora lambda now passes c_.session(), so ShowSkora must accept a ConeSession&, or something that session converts to. That still needs checking. The LoggerState include goes away here.

One alternative is passing four separate references everywhere. That is clumsier, and the wizard would have to store them all. The wizard instead takes the parts plus explicit DissipationSettings and Measurements. Callers that own the LoggerState need updating to build the aggregate. A test should confirm that showing the window fills the alarm, folder and cone settings passed in, and that Skip dump forwards the same session object.